The page designer test that drives the real object menu is fragile. It presses keyboard accelerators into whatever popup opens next, using a free-running timer. Nothing guarantees that the popup which shows up is the intended menu. The menu entry is chosen by a single letter, not by what it says, so renaming an entry or changing its accelerator quietly breaks the test. The test also never checks that the answer was actually given. It should pick entries by their visible text, confirm the menu was answered, and fail clearly instead of hanging or passing by accident.

Right now `pressInNextPopup` creates an unowned `QTimer` that polls every 10 ms for `QApplication::activePopupWidget()` and sends a key click, D for Delete or B for Bring To Front, to the first popup it finds. After that the test trusts `click(..., Qt::RightButton)` or `objects[0]->trigger()` to run the menu's own event loop until the key dismisses it. If no popup ever appears, the timer keeps polling forever and the assertions that follow read stale state. If the key misses an entry, the menu stays open and the test hangs. The entry is identified only by its accelerator letter, which describes what the menu does much less clearly than the label does.

The project probably already has a `ModalAnswerer` helper for answering modal dialogs in tests. I want to reuse it rather than grow a second ad-hoc poller here. I'll give it a `pickMenuEntry(text)` that finds the active popup menu and activates the action whose text matches. A `wait()` should block until that answer has happened and fail the test otherwise. That needs a look in the helper itself: it should strip any `&` mnemonic before comparing labels, and it should report a missing entry by name rather than silently closing the menu.

One `ModalAnswerer` instance can serve both steps in sequence. Each `pickMenuEntry` is queued before the action that opens the menu, and each `wait()` comes right after that action, before the assertions. Once the local timer helper is gone, the `QTimer` include is no longer needed. The test should still pin down the same outcomes as before. Deleting the grid leaves `ObjectCount` at 5, the selection at 0, the Puzzle panel enabled again, and white pixels where the grid was. Bringing the title to the front moves "Title" to slot 4 and reorders the Objects menu labels to match.